Globals in this code base are named two ways. The trace support in the entry file uses gTrace and gLastScreen, and the session code uses gFrameObserver, gCalls and gGame. Other names are written with a g_ prefix and an underscore. The mix makes globals harder to search for and to recognise at a glance. All globals should follow the g_ convention, with the trace globals and the frame observer hook included. Behaviour must not change at all: the trace output, its format, the exit line and the return code all stay exactly as they are.

Today main reads QUARRY_TRACE. If the variable names a file and fopen succeeds, main stores the handle in gTrace and installs TraceFrame as gFrameObserver. TraceFrame writes a "screen %d" line each time the screen differs from gLastScreen. It also writes a play line whenever the screen is kScreenPlay and frameCounter is a multiple of 60, and it flushes every frame. After WinMain returns, main writes "exit %d" and closes the file. This all works. The only problem is naming: these camel-case g-prefixed globals clash with the g_ style I want everywhere.

This is a pure rename. gTrace becomes g_trace and gLastScreen becomes g_lastScreen, with the part after the prefix kept as it is. That keeps the edit mechanical and easy to review. gFrameObserver is declared extern in the session header and defined in the session source file, so the header declaration, the definition and the call in RunFrame all have to change together with main. Otherwise the link breaks. While I am in the session source file I also rename gCalls and gGame to g_calls and g_game. Their declarations and every other use elsewhere still need a look, because a missed reference shows up only as a compile or link error, not as a change in behaviour. The two trace globals sit in an anonymous namespace, so nothing outside this file can refer to them.

No logic changes, so a test only needs to confirm that everything still builds and that a scripted run with QUARRY_TRACE set produces the same screen, play and exit lines as before. A run without the variable should still leave the observer null.